When an output bulletin's folder is missing, a run still creates player.dat before it fails, which leaves a half-done state behind. A run that cannot write its outputs should stop with the cannot-create error and leave the game and drive trees untouched.

Today runBulletinMaker reads the run files and then calls readPlayers with IfMissing::kCreateEmpty, which makes player.dat if it is absent. Only after that, and after some console output, does it work out the outputs with outputsOf and go on to build and write the bulletins. So if the bulletin's folder on the drive does not exist, the failure comes late, after player.dat already exists. I want a missing folder to create nothing at all.

I compute the outputs right after readRunFiles and call planOutput on each one with replaceOptions(settings) before the player table is read. A target that cannot be written then stops the run first. The later replacement step still checks each target again, because the filesystem can change between the two checks. I keep readPlayers' create-empty behaviour as it is. The test removes PLAYER.DAT and the BBS folder, then expects exit status 1, the exact message that names both the DOS path and the host path with "cannot create: No such file or directory", and an unchanged tree.